The DDE-style service over Unix sockets has three failings. It trusts its service folder blindly: a folder made earlier by another user, or left open to others, is used as is by both servers and clients. A client that asks for large items and never reads the answers can hold up every other client of that server. And when the process runs out of file descriptors, the server thread burns CPU instead of waiting. Such folders should be refused with a clear error, no client should stall the rest, and descriptor exhaustion should make the server wait.

Today listen_on creates the service folder with create_directories and sets owner_all permissions, passing an error_code and never checking it. It does not look at who owns the folder. The client side, open_socket, checks only the address before it connects. So whoever made the folder first decides what sockets appear in it, and neither side notices. I want one small shared module, service_folder.h. Its prepare_folder, for the server, creates the folder, narrows permissions on a folder the user owns, and returns a problem text otherwise. Its untrusted_folder, for the client, only inspects. The server throws runtime_error with that text. The client sets kNoService with it and returns -1 before making a socket. The texts should say "open to others" and "another user" so a user can tell the two cases apart.

Second, answering. The constant kAnswerTimeoutMs of 5000 suggests that a reply is pushed out with a bounded wait inside the single poll thread. A client that never reads therefore freezes every other conversation for that long, per answer. I could make the timeout shorter, but any wait in that thread stalls everyone. I'd rather give each Connection an unsent buffer and send only what the socket takes now. While unsent is not empty, the connection reads no more lines, so a greedy client's backlog cannot grow without bound. It is then polled for POLLOUT instead of POLLIN. The work splits into serve_connection, answer_lines and a static send_unsent. input_ended and closed track a client that hung up after sending, or a CLOSE that was answered, so pending answers still drain before the fd goes away.

Third, accepting. If accept fails with EMFILE or ENFILE, the connection stays in the backlog, so the listening socket stays readable. poll then returns at once, again and again. I'll record accept_again as a time about kAcceptPause, 100 ms, ahead. Until then the listener is left out of the poll set, and poll_timeout_ms bounds the wait so accepting resumes. Otherwise poll waits for ever. accept_connections should also drain several pending connections per wakeup, not just one.

Edge cases. Root owns every folder it makes, so the ownership test has to give one away with chown to 65534. A non-root run can simply point LORVANE_DDE_DIR at "/", which belongs to root. A 0777 folder that the user owns is tightened to owner_all by the server, but a client meeting one refuses it. Answers to a stalled client must stay in order, and the reply to CONNECT must come before both big replies.

Tests should pin these down. For the folder, a server on a 0777 folder of one's own leaves it owner_all. After a chmod back to 0777, connect fails with kNoService and "open to others". With a foreign folder, constructing a Server throws, and connect reports "another user". For the stall, a raw client sends CONNECT and two REQUESTs for a 512 KiB item and never reads. Once the server has logged both requests, a normal client must still connect and execute. Then the raw client reads exactly "OK 1\n" followed by both answers. For descriptors, I lower RLIMIT_NOFILE to 64 and fill it with /dev/null, keeping one for a raw client, which then sits in the backlog. Process CPU time over 500 ms must stay under 0.05 s. After the limit is restored, that client gets "OK 1\n".

The helpers raw_connect, read_bytes and cpu_seconds live in the test file. read_bytes gives up after two seconds of silence, so a failure shows up as a wrong string, not a hang.